Builds that do not enable AVX emit a warning, which can become a build failure, because the helper that truncates each double lane of a walk vector to an integer returns a 32-byte vector by value. Whether AVX is enabled changes how such a value is passed, so the function's ABI differs between builds. The scan-row walk should compile cleanly with or without AVX and give the same truncated, masked coordinates on every target, including the WebAssembly SIMD path. The generic conversion path must also keep its current results.

TruncateLanes takes a LaneDoubles and returns a LaneInts. On WebAssembly SIMD it builds the result from two 4-lane int halves. It splits the input into double pairs, places each one by adding 2^52 + 2^51, and shuffles the low words together. On other targets it uses __builtin_convertvector. LaneInts seems to be eight 32-bit ints, so 32 bytes. Returning that by value in a build without AVX is where the ABI differs: the compiler warns that the return convention depends on a target feature. WalkScanRows calls it twice per sample for u and v and then masks each result.

The fix I want is to return the result through a reference, so no wide vector crosses the call boundary by value. The other choice the code points to is forcing inlining or setting a target attribute. Forcing inlining would not remove the by-value signature, and a target attribute would tie the function to AVX, which the non-AVX build cannot assume. A reference out-parameter keeps both branches almost the same: each one assigns to `out` instead of returning. The input is already taken by const reference, so only the return changes.

In WalkScanRows I will declare tu and tv, fill them with TruncateLanes, and apply u_mask and v_mask with &= afterwards. That matches the old expression order of truncate then mask. The [[maybe_unused]] attribute stays. I should check the rest of the file for other functions that return or take LaneInts or LaneDoubles by value, since they would have the same issue; GatherPixels already writes through an out-parameter. A test should compare WalkScanRows output against scalar truncation for positive, negative and fractional coordinates, on both the wasm and convertvector paths. A non-AVX compile with warnings enabled should stay clean.